When the settings file next to the game (durak.ini) cannot be written, for example because the player made it read-only, closing the main window currently gives no sign of the failed save. The close should still go through. The window should tell the player that durak.ini could not be saved. The file's contents and its read-only permissions must stay untouched.

At close, TForm1 writes its settings (speed and probably window bounds) into durak.ini in the game folder. When the file is read-only that write fails, and nothing on the close path reports it to the player. I have to check how the save is done today. It may open the file for truncation, or it may write a temporary file and rename it over the original, and either way it is worth knowing whether it tries to loosen permissions. The player's protection is deliberate, so the save must never chmod or replace the file to force its way through. The right behaviour is to detect the failure and show exactly one message that names durak.ini. The close itself still succeeds, because refusing to exit over settings would trap the player.

The test writes known contents, sets the file to read-only for owner, group and others, activates the form, and clears the messages so startup noise is ignored. It then checks four things: close() returns true, exactly one message mentions durak.ini, the bytes on disk are unchanged, and the permission bits are the same as before.